When the destination typed has no drive and none is selected, it is completed against the current folder. If that folder's full path contains characters code page 1252 cannot hold, the path is silently left relative and the run proceeds. Such a destination should be refused up front with the usual message, before anything is created.

Today TWinInstallFiles::FullPath calls GetFullPathNameW and narrows the result. When narrowing fails, it quietly falls back to the path as given, and it does the same when expansion fails. TCopyRun::Run then uses that still-relative string as the destination. The old comment says the main window refuses such a destination before the run, but that check only looks at what was typed. It cannot see the current folder's root, which may be a network share whose name code page 1252 cannot represent. So the run is the right place to refuse it. I'm changing the interface so FullPath returns std::optional<std::string>. It gives nullopt only when the code page cannot hold the result, and it keeps returning the path unchanged when the system cannot expand it. The separate FullPathName helper folds into FullPath.

Run asks question 4 and declines when it gets nullopt, before ShowDestination and before question 1. The test fake needs a switch to simulate this. The test should pin three things: with no selected drive and an unholdable full path, the outcome is Declined, the only question asked is 4, and no folder is created under the current folder.